The destructors of the tree-shaped types (ConnectorIDTree, DataEntry, ExprNode) each carry their own hand-written loop that tears a deep tree down without recursing. These copies drift apart in small details and in their comments. One shared, single behaviour is wanted for all of them, so that deep trees are freed the same way everywhere.

Today ConnectorIDTree's destructor moves its children into a local pending vector. It then pops nodes one at a time, pushes each node's children back onto the list and clears them, so no destructor below it has children left to recurse into. DataEntry does nearly the same but returns early when it has no children. ExprNode does the same over shared pointers, and it only descends into a child that it holds alone. I am putting the loop into one helper, TakeApartTree in Types/Base/internal/TreeTeardown.h. It takes the children vector and a callback that gives a node's child vector, or nullptr to leave that node whole. That callback form is what lets ExprNode's sole-owner check and AcquireSoleOwnership fit the same helper. For ConnectorIDTree the callback simply returns &node.children.

The helper must keep two properties. Nodes are destroyed only after their children have been detached, and an empty vector is handled without cost. A test should build a very deep ConnectorIDTree chain and check that destroying it neither recurses nor crashes. It should also check that shallow trees still free every node.